The pick benchmarks repeat the same manual-timing boilerplate in several registrations: headless/trim, qt/trim and qt/recalculate. That is copy-paste which can drift between the headless and Qt suites. Each should be registered the same way without changing what is measured or how results are reported.

Today each of these benchmarks is a lambda that reads Clock::now() around a single call. It reports the elapsed time through state.SetIterationTime(Seconds(...)). The registration is then chained with UseManualTime, Iterations(1), Repetitions(kPickSamples) and Unit(kMicrosecond). The headless file has one such block, for TrimWorkingSet. The Qt file has two, for TrimWorkingSet and for RecalculateQuote(activeBench->windows()). Nothing differs between them except the name and the routine timed, so the shared shape belongs in one helper header that both bench files include.

I'll take the name, a callable and the repetition count. A plain function like TrimWorkingSet can then be passed directly, and recalculate becomes a small lambda. That lambda has to read activeBench when it runs, not when it is registered, just as the old lambda did. The helper must keep manual time, one iteration and microsecond units exactly. Otherwise the numbers stop matching earlier results. A check should confirm that the benchmark names and their reported timings are unchanged.